The canvas widget and the room map area each carry their own copy of the Ctrl+wheel zoom handling. That copy covers the notch counting and the build-up of partial touchpad deltas. Any fix or tweak has to be made twice and the two can drift. I want one shared implementation with identical behaviour in both places.

Today both CanvasWidget and RoomMapArea expose a std::function onZoomWheel and keep an int wheelRest_. Their wheelEvent does the same thing in each class. If Ctrl is not held or no callback is set, it ignores the event so the scroll area scrolls. Otherwise it adds angleDelta().y() to the rest, fires +1 for each full 120 and -1 for each full -120, and accepts. Only the canvas copy has the comment about touchpads, which already shows the drift. I'll move this into a small ZoomWheel helper in ui/qt/zoom_wheel.h. It holds the remainder and an onStep callback, and each wheelEvent just calls handle(event). A free function would still need per-widget state, so a member object is the cleaner fit.

Both headers drop wheelRest_ and swap onZoomWheel for a public zoomWheel member. MainWindow and RoomMapWindow then assign zoomWheel.onStep, keeping their existing lambdas. Anything else that still uses onZoomWheel needs a look. A test should pin down several cases. Without Ctrl the event is ignored. Without a callback it is also ignored. Small deltas build up across events. A large delta gives several steps. Negative deltas give -1, and the leftover carries over.